The admin tool's tests check that `criar-banco` builds a complete schema on an empty database and refuses a database that already has tables. Nothing yet checks that the result can actually be used. An office starting from nothing has to create its administrator at the login window and then register a supplier, a product and a customer through the normal screens. A gap between the schema and what those screens expect would only surface on a customer's first day. I want an end-to-end test that walks that first day on a fresh database and confirms that the records reach the tables.

The existing Admin tests run the tool as a separate process against a scratch database. They then inspect exit status and messages, for example that `criar-banco` fails with "já tem tabelas" on a non-empty database. They prove the structure and the seed data get applied. They do not prove the program itself can start on that database, create the first user, and save records through its own forms. That is the gap. The schema and the screens are maintained separately, so a missing column, a missing lookup table such as cities or states, or a login flow that does not offer administrator creation would go unnoticed.

I will add one test in the same file, because it starts from the same tool invocation. It creates a uniquely named database via `Suite()` plus a suffix, dropping it first with IF EXISTS. It runs `criar-banco --dados` with kDados and asserts success. Then, instead of staying out of process, it builds a TDataModule1 on those settings and swaps it into the global DataModule1. A qScopeGuard restores the previous module, clears the session and drops the database however the test exits. This matters because ASSERTs in the test body return early, and a leaked global or database would poison later tests.

Driving the real windows needs the screen support helpers. ScriptedModal lets me supply a callback for each modal dialog as it opens. ScriptedMessages captures message boxes, so any unexpected one can be reported as a failure rather than blocking. The first modal is the login. On an empty user table it should report `CriandoAdministrador()`. I fill name, login, password and confirmation by keystrokes and click the create button. The main window's constructor drives the login, so constructing TfrmPrincipal with ProgramScreens() should leave it logged in, with the user's name uppercased on btnLogoff.

Then each register screen is opened the way a user would open it: the supplier button, the product action, the customer button. Inside each I click Novo, type into the fields, pick combo entries by text on the product and customer screens, save and press Escape. Typing goes through a helper that focuses and selects all first, mimicking a box entered with Tab, so masked or prefilled fields are replaced rather than appended to. Picking the supplier for the product by text also proves the product screen's lookup sees the row just saved. Picking SP then CAMPINAS proves the seeded state and city data loaded. Picking the vendor by the admin's name proves the new user is usable as a salesperson.

The checks read back from the database through a fresh Connection instead of trusting the forms. They cover the uppercased names, product prices as stored (12.5 and 7.25 after entering "12,50" and "7,25", so decimal-comma parsing is pinned), and the customer's city, state and bairro. Four modals must have opened in total. Any message box shown along the way is a failure, since a clean first day should raise none.

Finally, the test answers Yes to the close confirmation, shows the window, clicks Sair and expects it hidden, covering the normal exit path. Headers for QScopeGuard, QSqlQuery, the program and data module, the three register forms, and the screen driver need including. CPF 12345678909 is presumably a valid check-digit number. I should confirm the customer form validates it as expected.